Report and confirmation text embeds app names, permission-holder names, item labels and file paths exactly as they arrive. If such a name carries right-to-left or directional-control characters, it can visually reorder the surrounding German sentence, quotes and parentheses, and mislead the user. Each embedded name should stay visually self-contained.

In this file, grantName, quoted and subjectName build display strings by concatenating raw values into fixed German phrases: the client displayName, a label inside „…“, and an abbreviated file path. These values come from outside the app (bundle metadata, launchd labels, file system paths). Bidi-sensitive characters inside them can therefore leak their directionality into the text around them. The same raw concatenation happens in ActionConfirmation, the monitoring rules, PermissionActions, LeftoverRow and the unreadable-locations note, so all of those need the same treatment.

I do not want to sanitize the values where they are read. Paths, labels and bundle IDs are also used to identify and act on items. So I will wrap each foreign fragment only where it is put into display text, through one shared helper that probably adds directional isolation around the fragment. Our own catalog strings, such as the service displayName, stay unwrapped. For paths, I isolate after PathDisplay::abbreviated so the tilde form sits inside the isolated span. For joined lists, each element is isolated on its own. Tests should check two things: a name with an RTL override comes out isolated inside its quotes, and plain names still appear intact.